Log lines that report how long something took have no shared short way to show a duration. Each call site picks its own units and precision. We want one compact form, like "15s", "2.4s", "300ms", "1.5µs" or "20ns", so durations read the same everywhere in the logs.

The feeds header is built on its own for the fuzzers, without Asio or Beast. It already offers small standalone helpers such as valid_utf8, so a duration formatter fits there. The header will need <chrono>. I plan to pick the largest unit the value reaches: seconds at 1'000'000'000 ns, then ms, then µs, and otherwise ns. The integer part goes through base::format_uint. The remainder is written digit by digit, scaled from unit/10 down, and trailing zeros are trimmed, so 2'400'000'000 ns gives "2.4s" and 300'000'000 gives "300ms". Staying in integers avoids floating-point rounding and the locale dependence of stream formatting. The cost is that nothing is rounded: every nonzero digit down to the nanosecond is kept.

As for edge cases, a negative count clamps to 0, which gives "0ns". A value with rest == 0 gets no dot. Exact unit boundaries, such as 1'000 giving "1µs", should behave correctly. The µs suffix is multi-byte UTF-8. Tests should pin down the header's own examples, zero, a negative input, boundary values, and a value like 1'000'000'001 ns, which gives "1.000000001s".